The disk writer reports its results as plain integers. Its tests compare them against bare numbers such as 0, 17, 21 and 23, and the message lookup accepts any int. A wrong number, or a code mixed up with some other integer, still compiles without complaint, and a reader has to look up a table to learn what 19 means. I want disk result codes to be a distinct type that does not silently convert to or from int. Callers and tests should name each outcome instead of using its number. Existing numeric values and message texts must stay as they are.

Today TDiskCode is an unscoped enum whose enumerators carry a dc prefix, from dcOk = 0 up to dcSamFile = 39, plus a separate kLastDiskCode. Nothing uses the enum as a type. DiskMessage takes an int. The writer's Failed, ImageToWrite, CollectFilesOf and the MGT BadHeaderCode all pass int around. In the tests, the WriteCode helper returns int, and every expectation is a literal: 17 for a header with no body, 18 for a stray body, 19 for a length mismatch, 20 for a duplicate name, 13 for a bad bytes header, 22 and 23 for space and slots, 1 for a cancel. Because an unscoped enum converts implicitly, even typing all those functions as TDiskCode would leave comparisons like `outcome.code == 17` compiling. That is the real gap.

So I'll make it an enum class with the same underlying int and the same values. The scope now supplies the namespace, so the dc prefix goes and the names become Ok, Cancelled, HeaderWithoutBody and so on. The alternative of just changing signatures to the existing unscoped enum is cheaper, but it doesn't stop integers flowing in or out, which is the point. Keeping the explicit numbers on every enumerator matters: the messages and comments still talk about codes 22 and 23, and anything that shows a code to the user should keep showing the same number. I'll add a trailing Count enumerator in place of kLastDiskCode for anything that needs the size of the range. Whatever used kLastDiskCode still needs a look.

The type has to run through everything. DiskMessage and DoesNotFitMessage take TDiskCode. Failed, the out-parameter of ImageToWrite, CollectFilesOf's return and the per-format CollectFile all become TDiskCode. BadHeaderCode returns TDiskCode::BadProgramHeader and the rest. TDiskWriteOutcome's code member must become TDiskCode too, or the test comparisons won't type-check. Any other caller that switches on or prints a disk code will probably need an explicit cast or a rename, so I'll let the compiler find those.

One behaviour loses its footing. DiskMessage documents that unknown codes give an empty string, and the test checks DiskMessage(40) == "". With a scoped enum, 40 can only arrive through a deliberate cast, so I'll drop that test line and trim the comment to "empty for 0 and 1". I won't promise anything for out-of-range values. The table lookup inside DiskMessage should still not read past its end if handed a cast value, and I'll keep whatever bound check it has, now against Count.

For the tests, WriteCode returns TDiskCode and the TCase struct's code field becomes TDiskCode. Each literal is replaced by its name, so the broken-list table reads as HeaderWithoutBody, BodyWithoutHeader, LengthMismatch, DuplicateFile and BadBytesHeader. The success checks compare against TDiskCode::Ok. The replace-image prompt expects Cancelled for both No and Cancel. The oversize and too-many-files cases expect NoFreeSpace and NoFreeSlots with their exact message texts, and MissingGeometry for impossible geometry. The message-table test keeps its texts for Ok, Cancelled, CorruptImage and SamFile, plus NoFreeSlots with 3 and 7 filled in. These pin down that the numbers and wording are unchanged while the type is now strict.

EXPECT_EQ on an enum class still works, since equality is defined. If a failure prints poorly, that's cosmetic. The test name TooFewDirectorySlotsGiveCode23 stays accurate, because the value is still 23.